The helper program that loads the password-policy library with dlopen runs in three separate modes, chosen by a second argument: restore, host-owned and cycles. The case that matters most for hosts that load and unload the library is a plain unload without PPC_Finalize. The helper never checks that case fully. The cycles mode only counts descriptors, and the single-load modes check timer, handler and unmapping only once. I want one scenario with no mode argument that repeats the load, initialise and unload 200 times. After the loop, the timer must be off, the earlier SIGALRM handler back, the library unmapped, and no descriptor left open.

Today main expects a library path and a mode. It installs EarlierHandler for SIGALRM and then branches. In cycles mode it calls LoadAndInitialize and dlclose 200 times and compares OpenDescriptors before and after. In the other modes it loads once. It checks TimerArmed and CurrentHandler, then either calls PPC_Finalize (restore) or installs HostHandler (host-owned). It unloads, probes with RTLD_NOLOAD, and checks the handler and timer against the mode. The loop is the only part that tests an unload without PPC_Finalize many times over. Yet it never looks at the timer, the handler or whether the library really left memory.

I am reducing the helper to a single path: unload without finalising, 200 times. Each cycle calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up PPC_Initialize and calls it with a null config, timer on and dictionary on. Any failure there returns 1. Next comes dlclose, then a dlopen with RTLD_NOW | RTLD_NOLOAD. If dlclose fails or the probe finds the library still mapped, the helper returns 2, so a lingering mapping is caught on the cycle where it happens. After the loop, getitimer on ITIMER_REAL must show a zero it_value and sigaction must report EarlierHandler. Otherwise it returns 3. The descriptor count must match the one taken before the loop, or it returns 4. A wrong argument count still returns 100, now checked against 2.

I inline the helpers (TimerArmed, CurrentHandler, LoadAndInitialize) because each is used exactly once now. Keeping them would add indirection for no gain. HostHandler and the std::string include go away with the modes. The restore path through PPC_Finalize and the host-owned case are no longer exercised here. Whether they are covered elsewhere still needs a look before I drop them.

Checking timer and handler only at the end, not per cycle, is a deliberate choice with some subtleties. EarlierHandler is installed once before the loop. If an unload fails to give the handler back, the next PPC_Initialize probably records the library's own handler as "earlier". The final comparison then still fails, because the handler left in place is not EarlierHandler. If a timer stays armed after an unload and fires while its handler points into unmapped code, the process probably dies from the signal rather than returning a code. The caller has to treat a signal death as failure too. The NOLOAD probe only bumps a reference count when it succeeds, and in that case the helper returns immediately, so it cannot skew later cycles.

The caller that launches this program has to change with it. It must pass only the library path, run it once instead of once per mode, and read the new meanings of codes 1 through 4. The old codes were 1 to 8 and 11, so any expectation keyed to them must be updated. Alongside this, the in-process fork helper (InChild) and some log assertions in the initialisation tests are being trimmed, so I should confirm nothing else still depends on them.

The test should pin down four things. A library that unmaps cleanly, disarms ITIMER_REAL and restores the prior SIGALRM disposition on unload exits 0 after 200 cycles. A leaked descriptor, a lingering mapping, or a leftover timer or handler each yields its own distinct non-zero code, so a failure says which guarantee broke.